The mobile pages run on the listening thread, and the ones that call the recorder can take a long time when the recorder is slow or not there at all. While such a page waits, the listener serves no one: every other client, including those asking for quick static files or the other mobile pages, stalls behind it. Those recorder-calling mobile pages should be answered off the listening thread, still in turn and never refused with "cgi busy", so one slow recorder cannot freeze the whole HTTP server. The connection limit must still hold while they wait.

Today RoutePage parses the query and runs RunMobilePageHandler straight into the reply for every mobile path, and the listener then proceeds with kAnswer. Any page that talks to the recorder therefore blocks ListenerLoop's whole event loop for as long as the recorder takes. The root path already has a worker, but it is reserved one request at a time and a request that finds it taken gets "cgi busy". That fits the root pages but would be a regression for the mobile ones, which have always waited their turn rather than being refused. So I give them a separate CgiWorker that queues jobs in a deque instead of a single slot. Only the pages that call the recorder (MobilePageCallsRecorder) go there, through a new RequestStep. The other mobile pages stay on the listener so they remain fast.

In the loop, the new step goes to HandToMobileWorker. It removes the socket from epoll, passes the exchange and socket to the worker with io_timeout_ms, and erases the connection. If the setup has no mobile worker, the page runs in place through AnswerMobilePageHere under the request's context, which is the old behaviour. One trap: after Close the connection no longer counts in connections_, so the max_connections_ check would let an unlimited number of clients queue up on the worker. I add OpenConnections, which adds the worker's Held count, and use it both in AcceptPending and in ResumeAcceptingWhenRoom. Because a finished mobile job can make room again, the server start-up sets the mobile worker's on-free callback to wake the loop; otherwise accepting could stay off until some unrelated event arrives. The start-up and both stop paths also have to start and stop the mobile worker.

Tests should show three things. A mobile page whose recorder hangs must not delay a plain page from another client. Several recorder-calling requests must all be answered in order and never get "cgi busy". And shutdown with a hung recorder must still end cleanly within a bounded time.